Screen readers are supposed to see the form without the controls we withhold, such as the icon surface and the text box. Today that only holds when they ask for the child list or the child count. Asking for a child by number, navigating to the first, last, next or previous child, or hit testing at a point still reaches the withheld controls. The form's accessible object should give the same children whichever way it is asked. It should also keep answering the same interfaces after the form window is gone. Another program's WM_NCDESTROY should not stop the accessibility description of a window that is still alive.

Today AccessibleControl wraps the system's IAccessible for each control. Only two paths use the form's list. One is get_accChildCount, which reads OfferedChildren, and the other is the IEnumVARIANT enumerator. Every other method, including get_accChild, accNavigate and accHitTest, goes straight to the standard object. That object knows nothing about which children we withhold. A client that walks by number or by navigation, or probes with the mouse, therefore lands on the very controls the child list leaves out. The fix is to answer those three calls on the form object from the same Children() vector that the list uses.

The numbering has to match the enumeration order, so children are numbered from 1 in Children() order. get_accChild checks that the variant is VT_I4 and in range, and otherwise returns E_INVALIDARG. For a valid number it hands back the child window's own OBJID_WINDOW object as an IDispatch. The enumerator already builds that object inline with AccessibleObjectFromWindow. I'll pull that into a small WindowObject helper with an IDispatch** form and a VARIANT* form, and use it in Next, get_accChild, accNavigate and accHitTest. In Next a child whose object can't be had is still skipped, as it is now.

For accNavigate, moving from the form itself to its siblings remains the system's job. So when the start is CHILDID_SELF and the direction is not FIRSTCHILD or LASTCHILD, I delegate to the standard object. FIRSTCHILD from self goes to 1 and LASTCHILD goes to the count. An empty list then gives 1 > 0 or 0 < 1, and both come out as S_FALSE, which is the right "nothing there" answer. From a numbered child only NEXT and PREVIOUS mean anything, because the children have no spatial places among each other in this model. FIRSTCHILD or LASTCHILD from a child, or a bad start id, returns E_INVALIDARG. Other directions return DISP_E_MEMBERNOTFOUND. Stepping off either end returns S_FALSE.

For accHitTest, a point outside the form's client rectangle returns S_FALSE. Inside it, I take ChildWindowFromPointEx with CWP_SKIPINVISIBLE. When that window is an offered child, I return its object. Otherwise I return CHILDID_SELF. That covers a withheld control, empty space, and the form itself being returned, so a withheld control reads as part of the form rather than leaking through.

There is a second problem. IsForm() decides whether QueryInterface offers IEnumVARIANT, and it locks the weak_ptr to the form each time. Once the form detaches, the same object stops answering for that interface, and COM says an object's interface set must not change. I'll compute is_form_ once when Answer builds the object, as hwnd == attached_->form, and pass it through Clone too. After detach, Children() is already empty, so the enumerator simply yields nothing. Separately, SubclassProc tears down the subclass and detaches on WM_NCDESTROY. Any other program can send that message to a window that lives on. So I'll gate it with SentFromElsewhere from message_gate.hpp, the same check the bound window procs, the input box and the tray window are getting.

Tests should pin down two things. First, for each offered child id, get_accChild and the FIRSTCHILD-then-NEXT walk give exactly the windows the enumerator lists, in the same order, and the icon surface and text box never appear. Second, after destroying the main window, QueryInterface for IEnumVARIANT still returns S_OK, and Next returns S_FALSE with nothing fetched.